The file-type description built from the last read's parameters, such as "JPEG ... YCbCr", depends on one central switch over numeric FILETYPE codes that lists every format's wording. Each format should supply its own descriptive suffix, so adding or changing a format no longer means editing that shared switch.

Today TIOParamsVals::GetFileTypeStr finishes by switching on FILETYPE. For JPEG (case 3) it appends an entry from a five-entry table indexed by JPEG_COLORSPACE, and only when that value is below 5. The rows in the other files already describe each format, so I'll move this wording into the JPEG row as a TypeDetail callback. GetFileTypeStr can then look up the row with LKFormatRowOf(FILETYPE) and append whatever the callback returns. This keeps the per-format knowledge next to that format's other quirks. The alternative is keeping a parallel table keyed by magic numbers, which tends to drift out of step with the rows.

The callback keeps the exact old strings and the same `< 5` bound, so out-of-range values give an empty string as before. The first table entry is empty, so that colorspace adds nothing. The file needs the io/lkparams.h include for TIOParamsVals. A test should check that each colorspace value produces the same suffix as before, and that an out-of-range value adds nothing.